After pasting or dropping channels, nothing says that some of them now share their RX frequency and RX tone with other channels. The user should get a short status-bar notice naming which channels match which, limited to the groups that the paste or drop touched.

Today `ChannelList::duplicates` returns one flat list of every row that matches some other row on RX frequency and RX tone. It cannot say which rows pair with which, and it cannot be limited to the rows a paste or drop just changed. Filtering that list by the changed rows would still lose the grouping, and the notice needs the grouping. So I am adding `duplicateGroups(state, rows)`. It builds each group from its first row forward and skips rows already grouped and empty channels. It keeps only groups of two or more that hold at least one of the given rows. I am rebuilding `duplicates` on top of it, sorted, so both share one matching rule.

The existing case in the test already gives duplicates {1, 2, 3, 8}. The new checks should pin three things. Asking about row 8 alone returns its whole group {2, 8}. Groups come in the order of their first rows, so {3, 8, 16} yields {{1, 3}, {2, 8}}, and the unmatched row 16 adds nothing. Rows that match no other channel, here 4 and 6, give an empty result.